The star sprite drawing code reads its texture and its four billboard corner vectors from the global scene state. That ties it to one shared scene and forces tests to poke globals before drawing a single sprite. The scene-state global is being broken up, and frame steps now take their inputs as parameters. Star sprites should work the same way: the caller passes in the texture to bind and the corner vectors to use. The drawn output, the vertex order and the texture coordinates must not change.

Right now BeginStarSprites binds SceneState.StarTexture.glName. DrawStarSprite walks a fixed five-point rim: upper-left, lower-left, lower-right, upper-right, then upper-left again to close the fan. Each rim point holds a pointer-to-member into SceneStateRecord, and the corner is fetched with SceneState.*point.Corner. This and the texture bind in BeginStarSprites are the file's only reasons to include render/scene.h. The rest of the render code is moving away from that global: DrawBackgroundPlate, DrawTextStep and FrameTimeScale now receive textures, sky state and settings as arguments. This file has to follow, or it keeps the global alive.

I'll have BeginStarSprites take the texture name as an unsigned int and have DrawStarSprite take a const reference to a small corners struct with UpperLeft, LowerLeft, LowerRight and UpperRight. I'll keep the member-pointer table and point it at the new struct, so the rim order and the S/T values stay exactly as they are. The other option is passing four separate arrays, but that would mean replacing the table with a switch or an index, which is more churn for no gain. The corners should probably be computed per galaxy at its spin, and the hardening test already gets them back from PlaceGalaxy. Passing them in also makes that a value with a clear owner instead of mutable global state.

The callers in the frame steps have to pass the sky's star texture and the corners for the current galaxy. The sprite test should build its own corners and a solid texture, and still see the centre plus five rim vertices in feedback mode. The recorded frame digests must stay identical, which proves nothing moved on screen.